Captured reading can only follow a device, a named monitor or the default output's monitor. It cannot follow what a single application plays, so its levels get mixed with every other program's sound. The reader should be able to ask for one application instead. If that application is not playing yet, the reader should wait for it and count the silence rather than stop with an error. The notices should say which application stream is being captured and should speak again when the capture moves to a different stream. Device capture should behave as it does now.

Today the source takes a plain string naming the device, which passes straight into the PulseCapture member. The constructor then blocks in FirstAnswer until the status settles. FirstAnswer returns on Capturing or Suspended and throws CaptureError with the status's Problem on both Waiting and NoServer. The opening notice prints the device name and its quoted description. Tell stays silent when the state, the device name and the problem are all unchanged. None of this has room for an application.

The capture layer is taking a TCaptureTarget with a Name and an App flag, so this source takes the same target and passes it through. For an application, the Waiting state is normal: the program may not have opened a stream yet, and the capture layer still publishes a sample rate so silence can be timed. I give FirstAnswer a bool for the app case. When it is set and the Waiting status carries a SampleRate above zero, it returns the status instead of throwing. Waiting without a rate still throws, as it does for a device, and NoServer keeps throwing unchanged. I considered teaching the capture layer not to report Waiting for apps. That would hide a real distinction the status line and notices want to show, so the decision belongs here.

The first notice now has two forms. If we begin in Waiting, I print the status's Problem with the rate and the captured time, because that text already says what is being waited for. Otherwise I print "capturing" followed by CapturedText, which the capture layer now provides. With no stream, CapturedText yields the same name-plus-quoted-description text as before, so device notices keep their wording. The Capturing case in Tell uses the same helper. The Suspended notice still names the device.

Tell needs one more comparison. An application can stop one stream and start another while the state, the device and the problem all stay the same. Without a further check, that move would go unreported. I compare the stream's Index, mapping "no stream" to a sentinel, UINT32_MAX, which needs <cstdint>. A small lambda keeps the comparison on one line. An optional would also work, but the sentinel keeps the check compact, and a real sink-input index should not reach that value. The header comment and the constructor's doc should say that an application which plays nothing is waited for and its silence counted. Callers that passed a string will probably need adjusting to build a target, and that still needs a look.

Tests should pin down four things. Device capture gives the same first notice and the same later "capturing" lines as before. An app target that starts in Waiting with a nonzero rate constructs without throwing and prints the problem text with the rate. Waiting without a rate, or with a device target, still raises CaptureError. A change of stream index alone, with state, device and problem unchanged, produces a fresh "capturing" notice, while an identical status produces none.